The dialog panel is taller than it needs to be. Its title line, message area and buttons should sit closer together in a shorter panel. The credits page must stay between the title and the two buttons, showing only whole lines and none cut off, and the brush line must still run along the top edge.

Today `dialog` builds a 400 x 250 face with the title spot at y 95 and a 340 x 133 second-line spot at the centre. The comment calls that spot the credits' page of seven lines. The buttons and captions sit at y -90 and the brush line sits at y 122. That is 3 below the face's top edge of 125, so its 6-unit height ends exactly on the edge. I am shortening the face to 220 and moving everything inward together. The brush line goes to 107, which is again flush with the new top at 110. The title moves to 70 and the buttons to -70. The second-line spot becomes 104 tall, centred at y 2, so it spans -50 to 54 and stays just under the title, which now spans 55 to 85. I keep the width at 340 so the wrap width does not change.

How many lines the credits page now holds depends on the text's line height, which I still need to check. So the comment should say "whole lines" rather than a fixed count. The credits paging code should be looked at to confirm it divides the spot height into complete lines. A test should fix the face size, the brush line sitting flush with the top edge, and the second spot's height staying free of both the title and the buttons. Any layout tests that read these children's sizes need updating.